Repainting a large quote table after each price push costs too much. Two parts of the DC layer add to it. Measuring a plain-text string's width builds a full glyph run even though only the width is needed. And a paint DC that is painting only part of a window starts with no visible region, though its clip is exactly that part, so visibility tests cannot rely on it. Text widths must stay the same as before, and partial repaints must still draw correctly.

Today CDC::GetTextExtent, when the selected font has a CPlainText, calls LayoutAny to fill a thread-local Run and then reads only run.width from it. For the many short cell strings in a table, building the glyph positions is wasted work. CPlainText is getting a Width method that adds up the advances per code point. It fails where Layout would fail, on a missing slot or an empty string. So I try Width first, then fall back to LayoutAny for shaped text, and only then to QFontMetrics. Width takes an explicit length, not n < 0, so I resolve the length with strlen first. That means including <cstring>, and I pass the same resolved length to LayoutAny. A zero-length string makes Width fail and drops through to LayoutAny as before.

In the CPaintDC constructor, when the painting region only partly covers the image, m_pSysClip is set as the clip but m_pVisible is reset. The table's ClipTest gets its pieces from the DC and now relies on banded pieces to skip rows. It should see the painting region itself until a clip is selected, so I set m_pVisible to a copy of m_pSysClip. The comment should say that this holds only until a clip is selected. Tests should check that GetTextExtent widths are unchanged for plain and shaped strings, with n = -1 and with explicit n. They should also check that RectVisible in a partial paint rejects rects outside the painted region.